The strings test suite has a Mac-only test asserting that string requests, version reads and cancelAll on several threads, with a close racing them, share exactly one USB interface reference taken at open. That pins an internal reference-counting detail that the device's handling of the interface is moving away from. The suite should test observable string-request behaviour, not live COM reference counts.

InterfaceUsersOnManyThreadsShareOneReference opens the device 20 times. Each round it expects vmac::liveCOMReferences() to be exactly comBefore + 1 after open. Three threads then call usbString(1), usbDeviceVersion() and cancelAll() five times each. On odd rounds it closes while requests may still be queued; every round it then awaits every string, closes, and polls with eventually() until the count returns to comBefore. That ties the test to one design: a single reference taken at open, shared by every user and given back once, with the queue thread dropping its share just after answering. Once the other files stop sharing one reference across users, the "+1 after open" check and the reliance on queue-thread release timing no longer describe the intended behaviour. Such a test would fail or turn brittle without pointing at a real defect.

I could rewrite its expectations to match whatever the new counting looks like. But that would just pin the next implementation detail, so I am deleting the test. The earlier test in this file, QueuedStringRequestRunsAfterCloseOrUnplug, stays, and it probably still covers queued requests finishing after a close. I still need to check whether any helper used only by this test, like eventually() or the vmac reference counter, is now unused in the file. I also need to make sure thread-safety of concurrent usbString, usbDeviceVersion and cancelAll with close stays exercised somewhere, ideally under ThreadSanitizer.